Local time conversions are meant to re-read the host's time zone only when TZ changes or once a second has passed. When TZ is unset, though, every conversion reads the zone again, and each read looks at /etc/localtime. That makes folder listings slower, since each file converts two times. The cache should hold, and benchmarks need a way to count how often the zone is actually read.

In refresh_time_zone, last_variable is a std::optional<std::optional<std::string>>, so an empty outer optional can mean "never read". The current value is a plain std::optional<std::string>. The guard compares last_variable == variable directly. With TZ unset, variable is nullopt, and that comparison ends up against the outer optional's emptiness. The outer one holds a value (an empty inner optional) after the first read, so the two never compare equal. The early return is therefore never taken, and tzset() runs on every conversion. I'll make the check explicit: last_variable.has_value() and then *last_variable == variable, still combined with nanoseconds < next_read. That keeps the "never read yet" case forcing a read and compares inner to inner. It also keeps the case where TZ is set and unchanged working as before.

To make this observable, I'll add a relaxed atomic counter, bumped under the lock just before tzset(). It is exposed as platform::time_zone_reads() through the testing header alongside folder_index_reads, so the bench program and tests can read it. A test should unset TZ and do many conversions within one second, then expect the count to rise by at most one. Setting or changing TZ should cause one more read. Passing the one-second mark should allow another read.